The origin marker in the 3D view gets its size from the job's units only once, when the view is opened. If the material setup then switches between millimetres and inches while the view stays open, the marker keeps the old size and becomes far too large or far too small. The marker should follow whatever units the job's material block has at each paint, including when the units are switched back and forth.

Today v3dGraphicsView stores a plain bool, m_jobInMM, which callers set through SetJobInMM. The CLI session, for example, copies m_app.Material().InMM() once when it creates the view. Nothing updates that bool when the material block's units change later, so the origin marker's arrow length goes stale. I could make every place that changes units also call SetJobInMM, but that couples the material setup to each open view and is easy to miss. Instead the view holds a const pointer to the job's mcMaterialBlock, and the view reads the units from it at every paint. OriginMarkerSize() gives the arrow length divided by 1.05, in the job's units. With no material set, the job counts as millimetres, which keeps the old default of true. Callers that used SetJobInMM, such as the CLI session and probably the GUI widget, now pass the material block itself. The view forward-declares mcMaterialBlock in its header.

The line painter test should build a real mcMaterialBlock and hand it to the view once. It then switches units with SetUnits between paints: mm, then inches, then mm again, so a size cached from an earlier paint would fail. For each case it checks that the pen colour is at the arrow tips (15.75 in mm, 0.525 in inches) and that the pixel just past the tip is white. Each check reports which case failed.